The Recuperar window does not take its labels from the skin the way other windows are meant to. Its labels should follow the active skin like the rest of the application, so a skin that renames or translates labels covers the whole interface consistently.

The Recuperar constructor builds cmdOpen and Command1 with NuevoBoton, giving each a tooltip string. It then calls NombrarControles and connects the Click signals. Nothing in it reads skin-provided labels, so a skin has no way to change what this window shows. The same gap applies across the other windows, and each of them is getting one call that applies the skin's labels for its own window key.

For Recuperar I will include shell/rotulos_piel.h and call PonerRotulos(*this, Rotulos::kRecuperar) after both buttons exist and before NombrarControles. At that point every child the labels could target is already built, which matters if PonerRotulos looks up children. Adding one shared call per window is better than editing each NuevoBoton call, because the skin logic stays in one place. I still need to check that Rotulos::kRecuperar exists in that header. A test should load a skin that overrides a Recuperar label and check that the label text changes. It should also check that without an override the window looks as it does today.